The rectangle that bounds one stroked trajectory segment, meaning half the pen width on each side plus margin for the round ends, is computed separately in two places: once when a segment stamp is taken and once when trajectories are drawn and off-area segments are skipped. If the two ever drift apart, segments could be wrongly culled or clipped. Both should use a single definition that the header documents.

Right now TakeStamp works out a reach of width / 2.0 + 2.0, grows the normalized rectangle from the origin to (dx, dy) by that much, and then aligns it to size its scratch image. DrawTrajectories does the same arithmetic between LastPos and Pos to test against the drawn area before it looks up a stamp. The two copies agree for now, but nothing keeps them in step. I'll pull the calculation into one exported function beside StrokeSegment in the header, and document it as holding every pixel StrokeSegment may cover. It returns a QRectF, because the culling test wants the fractional rectangle and TakeStamp can call toAlignedRect itself. That means the header needs QRectF. The function lives outside the anonymous namespace so both callers can link to it.

Behaviour should not change. The stamp box and the cull bounds come out the same as before, so the existing trajectory tests should still pass. A useful test would check that every pixel StrokeSegment paints lies inside this rectangle, for dots, diagonals and wide pens. While I'm in the file I'll reword the kMostStamps comment: going past the cap means the shapes keep changing, so the stamps kept are of little use, not just the oldest ones.